When the computer skill setting is random, each computer unit draws a skill from 0 to 3. If the host's random draw lands outside the range asked for, or is not a number at all, a unit can be given a skill that no unit can have. A draw like that should instead give the nearest valid skill.

With the computer skill set to 4, the mission probably asks the host for a random float over a range of 4 and turns it straight into an integer skill. A draw at the top of the range gives 4, which no unit has. A huge or negative draw gives a skill far outside 0 to 3, and converting such a float to an int is not even well defined. NaN has no sensible result either. I want to clamp the result to 0 to 3, and I will map NaN to 0 explicitly, since comparisons with NaN fail silently. Wrapping with a modulo would also stay in range, but it would hand an extreme draw an arbitrary skill. The nearest end is the predictable choice, and it is probably how the other draws in the project should be held too, such as the hill's point and the target choice.

The test sets ivar 22 to 4 and checks that DM::kComputerSkill reads 4. Queued random values now mean a share of the range, so a share of 0.6 should give skill 2. It then checks the edge cases: 1.0 gives 3, 1e30 gives 3, -1e30 gives 0, and NaN gives 0. For each case it builds an avtank on team 5 and reads its skill.